Today a pool thread takes the newest job from its own deque. Only every kOldestFirstPeriod-th local take goes to the oldest job. So when a later frame's node tasks pile up, an earlier frame's tasks sit behind them, and frames finish out of order. That raises latency for the frame that began first. Local takes should favour the older frame, so frames complete in the order they started, while keeping the locality of newest-first within one frame.

The pool's local take is newest first. Every kOldestFirstPeriod-th take is the oldest, so that a stream of new work cannot starve a job forever. That period is all it knows about age. It has no idea which frame a job belongs to, so an older frame's tasks can wait for up to a whole period. To fix this, NodeTaskDesc needs a frame field, with a sentinel for tasks that have no frame. The dispatch path and the deferred path both have to fill it from the slot's frame id, and a negative id maps to the sentinel. The sentinel is the largest value, so a frameless task counts as newest.

In take_local I can compare the keys at the oldest and newest ends and steal the oldest end when its key is lower. The periodic forced oldest take stays as the starvation guard. This needs the deque to expose the keys at both ends, which still needs implementing. If the deque is empty, the take should return early.

The header comment must say that the oldest job wins when its frame is older, and that the period still forces the oldest whatever its frame. The tests should use one thread with fewer tasks than the period. They should pin these orders: an older frame queued first runs first, an older frame queued last runs in pure LIFO, a single frame runs newest first, and a frameless task counts as newest.